When a watched job finishes, the cleanup deletes every additional CSV named in the join definition from the watch folder's "Sub". It does this whether or not the job actually read that file, whether the file was replaced since, and whether a writer holds it again. New master data can therefore be lost. Cleanup should remove only the additional CSVs the job really read, and only while each is still that same file with no writer holding it.

Right now DeleteProcessedWatchFiles runs over the join definition: it clamps AddCsvCnt to JOIN_MAX_ADDCSV and calls RemoveWatchSubFile on the file name of each AddCsvPath. That list says what the settings name. It does not say what the job joined. A file renamed over the Sub entry after the read would be deleted, and so would one a writer has just opened again. Instead, the app should record, while the join reads, each Sub name together with the FileIdentity it had then, in a new list theApp.m_WatchSubReads. Cleanup then removes only those entries, passing the identity so RemoveWatchSubFile can refuse a different file or one that is held. I move the list out before the early return for the replaced or in-use outcome, so a stale list never leaks into the next job. ProcessWatchFile clears it at the start of each job. Names in Shift_JIS bytes have to match too.

The header comments change as well. The deletion comment has to describe the new rule, and m_WatchLoadStop now also covers a job stopped because a writer held an additional CSV, not only the input. In that held case the input's m_WatchSeen stamp should restart at the current time, so it is not rerun at every scan. That needs the clock twice, so I add a small WatchNowMs helper. Tests should pin down four cases: an unchanged file is deleted, a renamed-over file is kept with its new content, a file reopened by a writer is kept, and a Shift_JIS name is deleted. The existing fixtures need to fill m_WatchSubReads.